On Linux, listing a directory always costs an extra getdents64 call that only reports the end, even when the first call plainly read everything. Walks over many small directories pay this per directory. Skip it on file systems where it is provably redundant, keeping FUSE-style file systems correct.

Today ReadEntries loops on getdents64 with a 64 KiB thread-local buffer and stops only when a call returns nothing. So a directory of a few hundred entries costs two calls, the second only saying "end". On ext4, tmpfs and btrfs getdents64 keeps filling the buffer while entries remain. So if a call left room for at least sizeof(dirent64) more bytes, the directory is done. FUSE differs: it hands over what its server sent, a page at a time, so a short read proves nothing there. The early stop has to depend on the file system type, which fstatfs gives. Calling fstatfs per directory would eat the saving, so I cache the answer per volume.

The cache lives with the DirectoryListing, because a walk reuses one listing across many directories. Clear must leave the note alone, which I still need to check. It is keyed by the volume in the listing's identity. Without HasIdentity I fall back to reading until empty. A failed fstatfs counts as "not whole reads". Tests should pin that an ext4/tmpfs listing stops after one call and that FUSE still reads to the end.